When attaching a file to a product, a name that ends in a blank (for example "a/b.pdf ", which can come from another machine) is accepted today. The tables cut trailing blanks from what they read back, so the stored name later points to a different file, "a/b.pdf", or to nothing. The choice should be refused the same way names with a backslash, "|" or a line break already are. The message should name the blank as U+0020, and the field should keep its previous text.

Today CharactersNotStorable walks the name character by character and collects a backslash, "|" and control characters, each once, in order of first occurrence. Control characters are shown as "U+XXXX". The product dialog then refuses the choice with message 16 followed by that list. A blank is an ordinary character there, so "a/b.pdf " passes. The loss happens later, when a table reads the stored name back without its trailing blank and it now names a/b.pdf. The problem is only a blank at the very end, not blanks inside a name; "sub/Pr\u00fcf: -x?.pdf" must stay storable. So this is not another per-character case in the loop. I check once after the loop whether the name ends with a blank and append "U+0020" if it isn't already listed. That puts it last, which matches how it reads. Refusing the choice is simpler than padding or quoting the stored form, and it fits how the other characters are handled.

The header comment for CharactersNotStorable needs the new case and its reason. In the ShellPaths test, the old case "trail. " expected true, and that no longer holds, so it becomes "trail." and "a/b.pdf " is added as not storable. The combined expectation gets a trailing blank and gains "U+0020" at the end.

In this dialog test I create "a/b.pdf " next to the existing files and answer the chooser with it after the other two refused names. Then I check three boxes, the third ending in ": U+0020", and that the attachment field still reads "\a\b.pdf".